The source in the mosaic dialog code is no longer laid out the way the project's formatter would lay it out. The includes are out of alphabetical order, one comment runs past the line limit, a ternary's continuation line is misaligned, and the sync-mode call is wrapped differently from how the formatter wraps it. A formatting check, or anyone who runs the formatter, therefore gets a noisy churn of unrelated edits. The file should match the formatter's output with no change in behaviour, so later reviews show only real edits.

This is a formatting pass over one file, and the same pass probably covers several others, such as the enum comment alignment and some long-line wraps. The includes currently list "device/Connection.h" and "controls/Progress.h" before the other controls headers. The formatter sorts them within the block, so Progress moves after Keyboard and Connection moves after the controls group, before "mosaic/MosaicIds.h". Reordering includes can in principle change meaning if a header depends on another being included first. I'd want these headers to be self-contained, so it is worth confirming the file still builds after the sort rather than assuming it.

In OnConnect, the comment about queuing behind the wait dialog's closing runs past the column limit, so I split it over two lines and keep the wording. In ShowConnectResult, the continuation of the ternary that picks r.resolutionIndex or -1 should line up under its operand. In OnSyncMode, the formatter prefers breaking after the opening parenthesis of m_runner->Start, and then the LastFailed ternary choosing SendFailed or SetUpOk fits on one line inside the lambda.

None of this should alter behaviour. The lambdas capture the same things, and Qt::QueuedConnection stays. The real check is that the formatter run over the file is a no-op afterwards and that the build and existing tests pass unchanged. No new test is warranted, though a CI format check would pin this down.